The product-description packer accepts two descriptions the installer cannot really use. A description with no setup line builds fine, yet the installer's setup-type page then shows every type greyed out, and nothing can be installed. A description that names the same setup type twice also builds, but the installer only ever takes the first type of a name, so the second one is silently lost. Both should be rejected at pack time, with a clear error that names the offending line where there is one.

Today the `setup` branch of ParseStatement pushes the new entry onto d.setupTypes before it validates anything. Only then does it check the keys, the name text and KnownSetupType. KnownSetupType looks only at whether the name is Typical, Compact, Custom or Full. It never compares the name against types already given, so a repeated `setup Typical` passes. At the end, ParseProductDescription checks only for a product line, so a description with no `setup` line at all passes too.

For duplicates, I'll pass the description into KnownSetupType and scan d.setupTypes for an earlier entry with the same name. If one exists, it fails with "given twice" under the same "setup <name>" label the unknown-name error uses. That keeps the error at the offending line. It also means the push has to move after the checks. Otherwise a type is appended to the list and then looked up against itself, so every setup line would count as its own duplicate. I'll still compute Indices first and report a bad groups list after the push, as now. The missing-setup case is a whole-description property, so it belongs beside the "no product line" check: "the description has no setup line". I'll order it after the product check, so a wholly empty description still reports the product line first.

This breaks many existing fixtures that omit a setup line: wynpack tests, statement tests and the tool-program cases. They each need a `setup Typical groups=` (or `groups=0`) appended. Error-case fixtures need one too, so they still reach their intended error and don't stop at the new one. New tests should pin the exact "no setup line" message and "line 4: setup Typical: given twice" for a third line repeating the first. That checks the earlier lookup sees entries separated by another type.